A bulk fill of receive and transmit frequencies works out each channel's frequency in hertz and passes it on as text padded to six decimals ("451.025000"). A user would type "451.025" in the editor's cell, and the new command-line fill and set take frequencies as typed text, so the fill's own frequencies should come in that same trimmed form. Three of the fill's refusal reasons (a step that is no multiple of 12.5 kHz, and a step or an offset that leaves the radio's band) also end in a full stop. They should read cleanly inside the message that names the refused channels.

Today frequencyOf checks the hertz value and refuses it with a reason when it lies out of range. Otherwise it builds text with megahertzText, which splits the value at kHzPerMHz and left-pads the fraction with zeros to kHzDecimals. That always gives the padded form, and as its comment says, it assumes a value with the gate's three whole digits. The same file already has signedMegahertz, which gives an amount in megahertz without trailing zeros and handles the sign through an unsigned size. The fill already uses it for step and offset amounts in its refusal reasons. Two formatters for one quantity is one too many, and the trimmed one matches what a user types.

So I am dropping megahertzText and passing signedMegahertz(hz) to frequencyEntry. The fill then hands the gate the same text a user would type, and I update the comment on signedMegahertz to list "451.025" as an example. A whole-megahertz value should come out as "450" and a 12.5 kHz raster value as something like "451.0125". Negative or oversized values can still be formatted by this path, but frequencyOf refuses anything out of range before it reaches frequencyEntry, so only in-range values get there. I need to check that frequencyEntry accepts the short forms and what its shown() returns for them. The cells are recorded from tx.shown() and rx.shown(), so any normalisation there decides what the grid and the CLI print.

The three reasons that end in a full stop probably sit inside a composed message that begins with the channel name and carries the reason. The full stop likely doubles or lands mid-sentence, so I am dropping it from those three. The reason frequencyOf gives for a frequency outside the radio stays as it is here. Whether its trailing full stop reads well in that composed message still needs a look.

Tests should pin down the exact text a fill stores for both receive and transmit cells, including a whole-megahertz start and a downward step. For refusals they should check which channels are named, which column, and that nothing changes. The reasons for a bad step and for an offset leaving the band should match without a trailing full stop.